Constants across the project are named inconsistently. Class identifiers, the stock member and event descriptors, the mouse-pointer enumeration, per-class info records and file-local stream markers all use plain lower-case names such as clsid, classInfo or objectAbsent. At the use site they look like ordinary variables or members. We want every compile-time constant to follow one naming convention, so that readers can spot constants at a glance. The convention should hold everywhere, tests included, and the rename must change no behaviour.

Right now each control wrapper exposes its class identifier as a static constexpr member called clsid. The ClassIdentifiers test checks CQv3dText::clsid, CQv3dLabel::clsid, CQvcm200::clsid, CQv3dfrm::clsid, CQvMarquee::clsid and CCmdButton::clsid against GUID strings. The same lower-case style shows up in the qv::stock descriptors (backColor, click, and others), in qv::mousePointerConstants, in each control's classInfo, and in the anonymous-namespace objectAbsent/objectPresent bytes in the property exchange code. A name like clsid also collides visually with ordinary local variables. The container test loops over a local named clsid right next to TestCtrl::clsid, for example.

I'm using the k-prefix convention: kClsid, kClassInfo, kBackColor, kMousePointerConstants, kObjectAbsent, and so on. I could leave the public members alone and rename only the file-local ones. That would leave the inconsistency in the most visible places, so I'm doing a full rename. Values stay exactly the same. The GUIDs, the 0xFF/0x00 header flags and the descriptor contents are untouched, only their names change.

Every reference has to follow. That means the wrapper headers and their class-info definitions, the test control and its container tests, the stock member tables, and the ClassIdentifiers test here. Any remaining use of the old names will fail to compile, so a clean build is the main check. The existing tests, comparing each kClsid with its expected GUID string, then confirm the identifiers themselves did not change.